On a very long unwrapped line, for example a single line of a few hundred thousand bytes, the Qt-backed edit control is slow. Each typed character rereads the whole line to fix the byte offsets. Each position or hit-test query measures x from the start of the line. A colouring memo that draws over the text has no cheap way to ask which characters are in view, where they sit, or what bytes a range holds. These queries need to cost about the same on a line of any length, with results that match what the edit messages return.

Today TEditState keeps Starts, the byte offset where each block begins, and converts between UTF-16 positions and bytes with Utf8Length and Utf16Index. Both walk the block text from its start. ContentsChanged ignores the removed count and calls B.text() on the edited block to recompute its length. PosToClient asks QTextLine::cursorToX for the offset. ClientToPos goes through cursorForPosition, which walks the line from its left end. LineRange calls B.text().size() only to get a length. On a short line none of this matters. On one enormous unwrapped line, every keystroke and every query is linear in the line length, and a memo that paints per character in view pays that cost many times per repaint.

The fix is to remember offsets and x positions at points along long lines, so each query starts from a nearby known point. I am putting that in a separate helper, TEditLines, owned by the state and created with the document. The state then asks it for unit-to-byte and byte-to-unit conversion within a block, for x of several positions, for the position at an x, for the span between two x values, and for a slice of block text. Placing checkpoints inside the state would bloat an already large struct. A separate helper can also be reset when layout changes. Layout and ApplyFont each already invalidate the map, and they and ApplyAlignment must also call Reset because remembered x positions depend on font, wrapping and alignment. Short lines still go through the old path. The threshold is TEditLines::NearStart(), and tests can change it through SetEditMeasuredFromStart so both paths can be compared.

Measuring along the line only holds when x grows with the text. So I restrict it to StraightLines (no wrapping, left alignment) and a block laid out as exactly one line. Anything else falls back to cursorToX and cursorForPosition. For ContentsChanged I pass Removed through as well. If the helper reports the change as consistent, the block's old byte count equals its unit count before the edit (so it was ASCII), and at most 4096 units were added, then I count only the inserted characters. Otherwise I read the block as before. The block's old byte length comes from BlockBytes, which reads Starts. For the last block it must use Starts.back(), because there is no following start to subtract the two-byte line break from.

I am also replacing the B.text().size() calls with B.length() - 1, which gives the same value without copying the text. PosToClient becomes a wrapper around PosToClients. That function takes ascending positions and groups those that fall in one block, so a batch on a long line is measured in a single pass. The last block accepts positions past its end. Scratch vectors FRels and FXs avoid allocating on every call.

The public additions on TCustomEdit follow the Win32 messages but have no 16-bit limits. CharPositions mirrors EM_POSFROMCHAR and rejects any offset outside the text. CharFromPos mirrors EM_CHARFROMPOS. LineSpanInView returns the whole line unless it is a measurable long straight line, and in that case returns only the bytes between the formatting rectangle's edges. GetTextRange copies bytes as WM_GETTEXT would. It has to widen the range to whole characters, skipping past low surrogates, insert "\r\n" between blocks, and then trim back to the requested byte range.

The tests should load a line of about 200000 bytes, put the caret in the middle, and scroll to it. They should then check that LineSpanInView returns a small span, that the colouring scan stays well below the whole line, and that the tokens in view are painted correctly both after the load and after typing a character there. Comparing positions with NearStart set high against the default would show that both measuring paths agree.